Sequential reads through a cask table cursor are slower than they need to be. Every fetched row keeps its own copy of the packed record bytes and is unpacked only when it is delivered. The batch limit is a fixed row count, so tables with small records make more round trips than needed, while tables with big records hold a lot of data per batch. Scans should run faster and keep memory use roughly bounded whatever the record size. A damaged stored record must still be reported only when that particular record is read, not earlier.

Today `fetch` sets `batchSize_` to `kLargestBatch` (256) for a quick scan. Otherwise it doubles the previous size up to that cap when growing, or starts from `kFirstBatch`. Each stepped row then does `row.packed.assign(columnBlob(1))`, which copies the blob into a per-row string. `deliver` later unpacks that string into the caller's buffer and raises "a stored record is damaged" if `unpackBytes` fails. So every row costs a string copy, and possibly an allocation, plus a deferred unpack. The row count cap also ignores how large the records are.

I'll size the cap in bytes. The largest batch becomes `kBatchBytes` (1 << 20) divided by `table_.recordSize()`, clamped between `kFirstBatch` and a raised `kLargestBatch` of 512. Quick scans jump to that value, and growth doubles toward it. Small records can reach 512 rows, and large ones stay near 1 MiB. The 8-row floor still wins for very large records, so such a batch can exceed 1 MiB. That is acceptable. The division also assumes `recordSize()` is never zero, which probably holds for real tables but deserves a check. Rows now unpack straight from the column blob while the statement is positioned on them, writing into one contiguous `records_` vector at offset `filled_ * recordSize`. That vector grows only when it is too small. `filled_` is incremented after the row is written so the index stays correct during unpacking. `Row` loses `packed` and gains `damaged`, and the header needs matching edits.

I could have thrown the error from `fetch` on a bad unpack, but that would fail a whole batch because of one row and change which read reports the problem. Keeping a per-row `damaged` flag and checking it in `deliver` keeps the current behaviour. The earlier rows come back normally. The damaged row still advances the anchor to its id and image, and then the error is returned. After that `deliver` only does a `memcpy` of `recordSize` bytes. Because unpacking now happens in bulk, the separate fixed-size fast paths in `unpackBytes` are worth having too.

Tests should cover several cases. A table with small records should reach 512-row batches on a long scan. A table whose records are over 128 KiB should stay at the 8-row floor. Reading forward and backward across batch boundaries should return identical records. A row whose packed bytes are corrupt should fail with the damaged-record error exactly at its own position, after the rows before it come back intact. A further `records_` resize when the batch grows should not corrupt rows already delivered from earlier batches.